The tavern screen tests have their own private setup for the installation's text colours over the grey palette. They also have their own check that the back buffer shows a piece of text exactly as it looks when drawn alone. Other screen tests need the same two things to check text colours and placement. The helpers should be shared by every screen test rather than stuck in one fixture.

Right now TavernFixture's setup does one thing straight after LoadChatArt. It loops over the first kSampleTextColours entries of SamplePalette and writes a doubled 16-bit pixel into row 32 of light table 0, so that each text colour index draws a pixel of its own. The fixture also defines a static ShowsText. That helper draws the text alone into a zeroed screen-sized buffer with DrawText. It then requires every lit pixel to match g_screen.backBuffer, and at least one pixel to be lit. Nothing here is specific to the tavern.

I'll move both into ScreenFixture as static members, UseSampleTextColours and ShowsText, with the comments moved into the header. The tavern setup then calls UseSampleTextColours in the same place, and its include of color_table_writer moves to the shared fixture source. Writing a separate, better helper in each fixture would just duplicate this one.

The behaviour has to stay identical, including the lit > 0 check that rejects empty text. The existing tavern tests should keep passing unchanged, which pins the move down. The static buffer is reused between calls, which is fine for single-threaded tests.